Tests currently set up palette state by writing straight into the workbench's fields: its colors, its selected index and its undo stack. Now that the palette state lives behind accessors in a document object, tests need another way to arrange that state. It has to add no history step, redraw nothing and start no save, so that each scenario begins from exactly the state it intends.

The workbench no longer exposes colors, selected_index and undo_stack as writable members. Tests now read them through accessors like colors() and undo_stack(), and the palette state belongs to the document the workbench holds. Tests such as the interchange ones used to assign hueloft->selected_index = 1 or hueloft->colors = palette, which pushed no undo entry and drew nothing. I need helpers in the shared test header that keep those semantics. The obvious route is the workbench's own operations, like a select or add call, but those record history and schedule a save. That would change the undo depths and pending_save() checks that the tests compare against.

So I take the document's snapshot(), let a callback change it, and reset() the document with the result, with a QSignalBlocker on the document so its change signal triggers no redraw or save. Thin wrappers set colors, set the selected index and clear the undo stack. A test that needs the shelf redraws it itself. Tests should pin that after set_selected_index the undo stack size is unchanged and pending_save() is inactive.